Backup retention today only supports MANTER_DIAS: keep archives from the last N days and delete the rest. Customers need a longer history without keeping every daily archive. They want to keep the newest archive from each of the last N weeks (MANTER_SEMANAS) and each of the last N months (MANTER_MESES). Each should be off when zero or invalid.

loadConfiguration reads [BACKUP] MANTER_DIAS with ini.readInteger and clamps it with std::max(0, …), so bad or negative values mean "keep everything". Configuration has only manterDias, and the run prunes only when manterDias > 0. To add weekly and monthly retention I read MANTER_SEMANAS and MANTER_MESES the same way, default 0, and store them in new Configuration fields manterSemanas and manterMeses. The pruning side changes to take a rule set instead of a single day count, and it runs when any rule is set.

The loader should parse the new keys exactly like MANTER_DIAS, so readInteger's handling of case and hex carries over. Negative values and non-numeric text should fall to 0. The test should check that a lowercase key name is honoured, that "0x0C" yields 12, and that a negative or text value gives 0. It should also confirm that existing rows still default both new fields to 0.